The fisheye command can only produce ordinary 8-bit pictures. The transform command already reads and writes deep pictures (16-bit PNG, TIFF, OpenEXR), but its per-frame handling lives inside that one command. I want fisheye to accept deep inputs and write deep outputs, taking the same deep write choices on the command line. Both commands should handle unreadable frames, failed writes and cancellation the same way. Without this, high-bit-depth fisheye footage loses precision, or has to go through an extra conversion step before it can be unwrapped.

Today the deep branch of XformVerb::RunDeep holds its own frame loop. It copies the frame events and checks CancelRequested before each frame. It reads the source with ReadDeepPicture, and on a read failure it shows "Cannot read NAME: problem" and skips every output of that frame. Then it calls TransformDeepInto once per output name, setting the north or south hemisphere when a frame has two names. TransformDeepInto both builds the picture and writes it, so the caller cannot tell a picture that could not be made from a write that failed. Both cases end in "Could not write …" and SaveFailed, or in cancellation if a cancel was requested.

Fisheye needs exactly that loop, so I am moving it into a shared ForEachDeepInputFrame beside ForEachInputFrame. I am also moving the write, the counting and the cancel check into SaveDeepFrame, which returns false only when a cancel stopped the write. To use these from xform, I split the transform off as TransformDeep, which fills a caller-owned picture. TransformDeepInto stays as a thin wrapper, so any other callers keep working. Fisheye then only has to create the rectangle and call MapFisheyeIntoDeep, and it picks up its write options before any file is touched.

There is a deliberate behaviour shift in xform. A picture that cannot be made is now shown with its own problem text and counted as skipped, not as a save failure, and a cancel is only treated as stopping the job when it comes during the write. The source picture and the transformed picture are now reused across outputs and frames. I need to check that DeepPicture::Create fully resets a picture that already holds data of another size or alpha.

Tests should cover several cases. A two-hemisphere frame should write both outputs. An unreadable frame should skip all of its outputs while later frames still run. An output larger than 65535 should be skipped with a message, and the job should carry on. A cancel during a write should stop the job and mark it cancelled. Fisheye should write a deep output of the panorama's size.